When the program starts, the splash screen does not appear until the selection screen, the workbench and the print preparation window have all been built. That includes decoding their pictures and creating a QPrinter, which loads the print system's plugin and asks it for printers. The student waits and sees nothing for that time. The splash should appear first, and the rest should be finished afterwards or when it is actually needed.

Right now the TF_podg_pech constructor does two kinds of work. It creates its QPrinter in the member initializer with QPrinter::HighResolution, and it lays out all its controls from kLayout. Because Program constructs F_podg_pech alongside the other windows, this cost is paid before F_zast.show() is reached. A QPrinter is only used when the print dialog runs. So I'll create printer_ lazily in Printer(), and B_PechatClick will go through &Printer() instead of printer_.get(). The later printer_->copyCount() in that function comes after Printer() has been called, so it is fine. I will not keep eager creation behind a flag, because nothing reads the printer before a print.

Building the controls is a separate issue. I'm adding a Contents argument that defaults to Now, so existing callers and tests keep today's behaviour. I'm also adding an idempotent Complete(). With Contents::Later, Program calls it on demand or during idle turns, the same pattern TF_otkr and TF_pole use. fontLine_ and kind_ get nullptr initializers, and a complete_ flag guards against building twice. Program must complete this window before Open() on printRequested. Since FormActivate and SelectedLines probably touch kind_ and fontLine_, they must never run on an incomplete window. Tests should check three things: a Later window has no L_shrift child until Complete() runs, a second Complete() does not duplicate controls, and Printer() returns the same object on every call.